When a window opens in full-screen, the X11 backend's Open spreads the work across three places: a flag and a monitor box set up front, the window moved and resized early, and the full-screen request made after the icon and frame buttons are set. It is hard to read and easy to break. I want the full-screen steps kept together, with full-screen windows still covering the monitor under the pointer.

Right now Open computes a fullScreen flag, which needs both a kFullScreen presentation and a non-null display_. It then fills a drawing::Box, either with MonitorAt at the Pointer position or with an empty box. If the flag is set, it moves and resizes the hidden SDL window at once. The icon and frame buttons come next, and only after them does it call platform::SetFullScreen with that same box. So one feature sits in three places, and a box is built even when nothing uses it. I will move all of it into one block, guarded by display_ != nullptr and kFullScreen, placed after SetIcon and SetFrameButtons. That lets the monitor be a local inside the block, and the comment about asking while the window is hidden goes with it.

The one visible difference is order: the move and resize now happen after the icon and frame buttons rather than before. The window is still created with SDL_WINDOW_HIDDEN and is not shown anywhere in the lines I am touching, so this is probably harmless, though I want to confirm nothing between those calls depends on the geometry. The pointer is still queried only for full-screen windows. A test should check that a full-screen window takes the geometry of the monitor under the pointer, that a windowed window keeps its client size, and that without an X display no full-screen call is made.